Finding a form's tooltip window breaks on 32-bit (i686) Windows builds. The enumeration callback passed to EnumThreadWindows is a captureless lambda. There, its function-pointer conversion does not use the system callback calling convention, so the build fails or the callback is invoked wrongly. Tooltip lookup should work the same on 32-bit and 64-bit targets.

ToolTipOf enumerates the current thread's windows with EnumThreadWindows. It passes a captureless lambda as the WNDENUMPROC. The lambda compares each window's class name against TOOLTIPS_CLASSW and checks that the window's owner is the given form, stopping at the first match. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer happens to fit. On i686 WNDENUMPROC is CALLBACK, which is __stdcall, while the lambda converts to a default-convention pointer. That mismatch is the problem.

Some compilers allow the convention to be spelled on the lambda or allow several conversions, but that support is uneven across toolchains. A plain free function declared BOOL CALLBACK works everywhere. So I am moving the callback out to a named function. The local Search struct also has to move to namespace scope, because the function now has to name the type to cast the LPARAM back. The matching logic stays the same: the 64-character class-name buffer, the case-insensitive comparison, the owner check, and returning FALSE to stop once the tooltip is found. A test should pin down that ToolTipOf still returns the form's owned tooltip and returns null when none exists. Most of all, an i686 build should compile and run that test.